Two tie-over-beams tests each carry the same lengthy block for measuring the white between a tie and the beams of its row. One is the TieEnds test and the other is the ImportedEngraving test. The block finds the note head, tells the tie's polygon apart from the beam polygons, and measures the clearance in staff spaces. The tests should share a single helper for this measurement. That way the two tests cannot drift apart, and future tie-to-beam checks can reuse it.

Today both tests find the head box of the note at (from, row). They then take as the tie every "Polygon" in this row or the row above whose column is `from` and whose box starts no more than one space left of the head. Every other polygon on the row counts as beam ink. The tests assert that both sets are non-empty and divide Clearance by the space. The logic matches in both places. Only the comment and the assertion message differ, so a fix in one would quietly miss the other. I'll put this into the shared test header beside Clearance as an inline `TieToBeamsWhite(probe, row, from, space)`. The `isTie` predicate has to stay one lambda that both filters use, so the beams exclude exactly what the tie takes.

The helper itself shouldn't assert. gtest ASSERT only works in void functions, and each caller wants to report its own context. So it returns `std::optional<double>` and gives nullopt when the tie or the beams are missing, which means the header needs `<optional>`. The callers then ASSERT_TRUE on the result, print `*clear`, and keep their `EXPECT_GE(*clear, 0.25)`. The thresholds and printed output should stay the same, so the tests pin down the same behaviour as before. The ImportedEngraving caller also needs its `look.name` kept in its message.